Several dialogs and wizards each carry their own copy of the "send one request straight to the server, then judge the reply" routine. The copies have already drifted apart in small ways. We want one shared way to do this exchange, so that every search and lookup treats failures the same.

In this dialog, search() calls search::Exchange. That template clears the reply, serializes the request and dispatches it through a MessageDispatcher. It then accepts the reply only if JudgeReply under ReplyRule::ErrorCodes succeeds. The restore wizard has a near twin that adds an optional wait cursor, KeyHolders inlines the same steps, and the picker widget uses picker::Fetch. I will replace all of them with utils::SendDirectly from directrequest.h. It is templated on the reply rule and returns the judgement, so each caller can keep its rule: ErrorCodes for the searches and BodyOnly where picker::Fetch was used. Once no caller is left, I can delete search::Exchange and its now-unused includes.

Two details need a look before this goes in. First, search::Exchange cleared the reply, and I must check whether SendDirectly does too. Here only the success path reads the reply, so this dialog probably does not care. Second, the restore wizard passed true for the wait cursor, so I need to confirm whether the shared helper shows one. A test should pin that a serialization failure, a dispatch failure and error codes all report no success, and that a clean reply parses the body.